Several source files in the device-context, metafile playback, recording-canvas and bitmap compositing code no longer match the project's formatter settings. The mismatches are one-line case labels with their bodies on the same line, braced initializers packed past the column limit, and similar long expressions. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter output so reviews stay focused on behaviour. Nothing about mapping modes, extents or rectangle intersection should change.

In this file, TDeviceContext::Extents packs each fixed mapping mode onto one line: the case label, the assignment to sx, the negation into sy, and the return. The default branch is written the same way. MappingXForm builds its page TXForm with the four linear terms squeezed onto one line ahead of the two translation terms. The anonymous-namespace Intersect returns a TRect whose initializer runs past the column limit. None of these match what the formatter produces, which probably disallows short case labels on a single line and enforces a column limit. So every formatter run rewrites these spots and adds noise to otherwise small diffs.

I am fixing it by making the code match the formatter rather than loosening the formatter configuration. The sibling files need the same treatment. The player's Mapping switch, ComputePlacement's placement TXForm, IsCreate, PenStyle, Union, the ClipTo helper, the clamp expressions in QKComposeStretch, and the EMR_ROUNDRECT and EMR_EXTCREATEPEN field lists all get reflowed in the same pass. That way the whole tree is clean at once, and nobody later trips over a half-formatted neighbour. In Extents, each mapping-mode case gets one statement per line. The page transform lists its six elements one per line, matching the placement transform elsewhere. Intersect wraps after the third argument.

Because this is pure reformatting, the main risk is an accidental semantic edit. Examples would be a dropped return turning into fallthrough, or terms reordered inside the TXForm initializer. I need to keep every divisor (254, 2540, 100, 1000, 1440), the sy = -sx sign, the return after each case, and the order of sx, 0, 0, sy and the two translation terms. No new test is needed. The existing mapping and playback tests should pass unchanged, and running the formatter again on these files should produce no further edits.